The PageAndHistory test in ArchiveShots trips a narrowing diagnostic when the shot data is brace-initialized, which breaks or clutters builds that treat warnings strictly. The test should compile cleanly and keep writing exactly the same values to the archive files.

Inside the loop the test builds three shot records for each file with brace initializers. The first two take their second field from expressions involving drift, which is a double. The third uses 58 + d. The loop variable d is probably an int, so that sum is an int that is not a constant expression. When it goes into what is probably a double field inside braces, that is a narrowing conversion, and compilers reject it or warn about it.

The smallest fix is to make the literal 58.0. The sum is then computed as a double, the same as its sibling entries, and the value stays the same. A static_cast would also work but reads worse, and changing d's type would affect the other uses of d in the loop. The other fields (0, 2, 3, 4) are constant literals, so narrowing rules allow them. Other call sites of write with similar braced lists may need a look. The test's expectations do not change.